The search for saved failed-script files ("SCRIPT_ERRO*.*") is written out twice: once in TForm1::FormShow and once in UpdateWindowView::savedScriptErrorFile. If one copy drifts, the startup gate and the update window could disagree about which file blocks a start. Both should share one definition, and that definition should be testable.

Today TForm1::FormShow builds a fresh vector, calls ListFiles("SCRIPT_ERRO*.*", names) and takes names.front() for the caption. UpdateWindowView::savedScriptErrorFile does the same thing with TForm1::ListFiles. Both copies hardcode the pattern and the first-or-empty rule. ListFiles is what touches the disk, and it sorts by the user's locale, so the shared logic cannot be tested as long as it calls ListFiles directly. I'll move it into the ScriptFailureFile module as firstSavedScriptFile. It takes the listing as a std::function and returns the first sorted name, or "" when nothing is found. The pattern becomes a named constant next to the other saved-file helpers.

I'm passing the listing in, not moving ListFiles itself, because ListFiles belongs to the form and to the platform code. Both callers just pass ListFiles. A test should check three things with a fake listing: it is called exactly once with "SCRIPT_ERRO*.*", the list it gets starts empty, and the result is the first entry, or empty when nothing is listed.